Reading string and date values out of a message, and writing int and double lists into one, costs more than it should. These run on hot paths: short strings go through the general assign, and lists grow cell by cell. Make both faster without changing results, error codes or behaviour when memory runs short.

Today CMsgReader::Get for CString and CDate copies the text through CString::Assign with GetText and TextSize, even when the cell keeps its text inline. In CMsgWriter, the list Add loops once per element: it checks SeamCode, calls msg.Append, sets the value and m_set. Each Append can grow the cell array, so the cost climbs with list length. In the reader I plan a private static AssignText. When the cell's text is not on the heap and the target holds no heap storage, it does one fixed-size move of the cell's text buffer. A static_assert ties that buffer's size to kInline + 1. Every other case keeps the plain Assign, so a heap-backed target is never overwritten and leaked.

In the writer I plan a templated AddList over CValueArray<T>, which makes room once through ReserveAsGrowing and fills the new cells in one loop. If reserving fails, it falls back to appending one cell at a time, so it still writes as many as fit and keeps returning CALLZOR_NO_MEMORY as before. SeamCode must still run for each element so that injected failures stop at the same point. I also need to check how m_count and any descending-tag bookkeeping are updated after a partial write. Tests should pin down inline and heap texts both ways round, the date's isSet, empty lists, and seam failures partway through a list.